The device thread's loop body in TDeviceThread::Execute mixes the per-pass work with the sleep, the error handling and the running flag. Because of that, a single pass (fetch a pending command batch, then either poll or run one command and acknowledge) cannot be exercised on its own. I want that pass callable by itself while the loop keeps its behaviour.

Today each iteration of Execute sleeps for 1 through platform::Sleep, then runs its work inside a try block, and it catches std::exception and everything else so that one failing pass does not end the thread. The work itself goes like this. It asks PendingCommandDevice for a device index. If the index is zero or higher, it calls FetchCommands with that device's RoutingPrefix and DeviceAddress. If Commands then holds nothing, it runs PollDevices. Otherwise it runs ProcessCommand, and once the queue is empty with AckPending set, it calls AcknowledgeCommands. The only way to reach that sequence is through the thread loop.

I will move the sequence unchanged into a public member RunPass and declare it in the class with a short comment. The try/catch, the sleep and the Running flag stay in Execute, so exceptions out of RunPass are still reported through ServerRuntime().ReportText. Wrapping each step in its own handler would spread the error policy around, so I keep the one catch site. A test should pin down three things. With no pending device and an empty queue, a pass polls. A pending batch gets fetched and exactly one command runs per pass. Acknowledgement fires only after the last command, and only when AckPending is set.